The test for the face reader's brace handling checks its results field by field: an empty geometry list, a geometry count, an empty vertex list. That spreads one idea across many assertions and can miss stray contents, such as an unexpected geometry name or extra data. The test should instead compare each whole parsed face against the face it is expected to equal. It should stay short and still document the three brace rules.

Right now BracesOnlyCountWhenTheyStandApart makes three checks. It asserts that "face{" yields no face. It then checks pieces of two parsed faces: that the geometries list is empty, and that there is exactly one geometry whose vertices are empty. The second of these never looks at the geometry name "g" or at the rest of the face, so a reader that kept extra state would still pass. The helpers facesEqual, test::makeFace and makeGeom already exist for comparing whole faces. Building the expected face is both stricter and shorter: test::makeFace({}) for the keyword without "{", and test::makeFace({makeGeom("g", {}, {})}) for the case where "vertices{" is skipped.

I'm folding the validity check into the same expectation as the comparison, so a null face short-circuits before anything is dereferenced. The three inline comments collapse into one comment at the top that states all three rules. The "face{" check stays as it is. Related tests elsewhere are being condensed into fewer assertions, so this matches their style.